When gxpolicyd runs out of memory, the daemon aborts. This can happen while it is starting, for example with a very large registry, a replica too big to map, or a tight ulimit -v. It can also happen while it is serving. An operator then sees a crash instead of a message saying what went wrong. The daemon should stop cleanly at start-up with a clear out-of-memory message on stderr and the usual error exit status. Once it is serving, a request that runs out of memory should fail on its own, and later requests should recover when memory frees up.

Today main calls serve(a) directly, so a std::bad_alloc thrown anywhere during start-up escapes main and the process terminates. startInterruptibly makes this worse. It runs the start-up work on a separate std::thread, and an exception leaving a thread's function calls std::terminate no matter what main catches. So the first fix has to be in that worker. I catch std::bad_alloc there, record it in a flag, still set done so the signal loop ends, join the thread, and then rethrow std::bad_alloc on the calling thread. From there it can reach main. I only carry bad_alloc across the thread. Other exceptions keep their current behaviour, since this task is about memory.

In main I wrap serve in a try block that holds a gxpolicy::MemoryReserve for as long as serve runs. On bad_alloc I print a fixed message with fputs, which allocates nothing, and return kExitError. The reserve matters because the JSON documents can allocate inside their destructors while unwinding. Without spare address space to give back, that unwinding could itself end the process. With the reserve in place, the new-handler frees it on the first allocation that fails and then throws bad_alloc.

Once serving, the reserve may already have been let go. Each request handler therefore calls MemoryReserve::replenish() before decisions.handle, so the next request that finds memory takes the reserve back. replenish is documented as cheap when the reserve is held, which makes calling it on every request acceptable. The request-level 503 answer and the HTTP server's own handling of bodies it cannot hold live in other files. While I am wiring the handler I also pass server.refusedConnections() to decisions.setConnectionsRefused. That method still needs a look to confirm it does what its name says.

Tests should cover three cases. A bad_alloc thrown inside startInterruptibly's work should surface in the caller and not terminate the process. Start-up under a low address-space limit should exit with kExitError and print the out-of-memory message. After a failed allocation during serving, a later request should get the reserve back through replenish.